The Einsatzliste benchmark registration keeps its own static deques of session-opening callbacks and benchmark names so their addresses stay valid after registration. Other benchmark files probably do the same, so the pattern is copied around. I want session lifetime handled in one shared place, so each benchmark file only registers its benchmarks and passes the opener along.

Right now registerEinsatzlistBenchmarks pushes the openSession function into a function-local static std::deque and hands benchYearList a pointer to the element it just added. A deque does not move existing elements when you push to its ends, so those pointers stay valid while Google Benchmark runs later. The static names deque is there for the same reason, because the name's c_str() is passed to RegisterBenchmark. I want to move the session bookkeeping into a shared sessionrun header. A keepRun function, keyed by office name, owns the callback and returns a stable const zybench::Run pointer. benchYearList then calls run->open() and keeps its existing SkipWithError message when that returns false.

For the name, I'm assuming RegisterBenchmark copies the string it is given. If so, a local std::string is enough and the names deque can go. I should confirm that in the benchmark library before depending on it. The lifetime concern does not go away, it moves: keepRun has to store runs in a container whose elements don't move, or allocate them individually. Other registration files probably still need to be switched over to it. A test should register several offices and check that each benchmark opens its own session.